When an accept of edits to a data file fails or the program is stopped partway, the pending working copy has to be accepted again later. Today the note that records where that working copy came from is a single shared note, so editing another data file in between can overwrite or lose it. The retried accept of the first file may then not carry each appended record in exactly once. The note needs to be kept per data file. Also, when a backup step fails, the message should name the file that stood in the way, not the data file.

Right now the source of a pending working copy is kept in one registry section, "Working copy". readNote reads a key from it without regard to which data file it concerns, and the Accepted value lives there too. After a failed accept or a stop, the working copy and its note stay behind. If the user then opens and edits another data file, that edit writes its own note into the same section and replaces the first one. When the first file is opened again and the question is answered Yes, its note is gone or describes the wrong file. The code can then no longer tell whether the accept already got as far as replacing the data file, so records could be carried twice or not at all.

I want one section per data file. I'll name it "Working copy" followed by the first 16 hex characters of a SHA-256 of the file's identity path, so the name stays short and stable. I could store everything in the shared section with keys prefixed by the file name, but a hashed section keeps the keys unchanged. Notes written while one note served every file still have to be understood. When the own section has no Data key, noteSection falls back to the shared section, but only if its Data names the same file according to IsSameFile. Forgetting a note clears the own section, and clears the shared one only when that shared note is about this file, so another file's note is not erased.

Separately, a failed backup today reports the data file. sharedAs should record in failedFile the name it could not write: the target if it had been made, otherwise the temporary. The message can then name that file. The callers that build the message probably need to read failedFile. That still needs a look.

The existing retry test gets an otherEdited column. It copies the fixture to other.csv, loads it, edits a field and checks that its working copy exists. Only then does it re-open run.csv and answer Yes. Two rows cover this: the failed backup and the stop as the backup was made. The failed-backup branch should also assert that the second message contains "run.bak.tmp".